The three pixel-depth Traits specializations (8-bit PF_Pixel, 16-bit PF_Pixel16 and float PF_PixelFloat) each repeat the same four lines of sampling glue: the Suite type, the Sampler function-pointer type, a suite() accessor on AEGP_SuiteHandler and a sampler() accessor that pulls the sub-pixel sampling function from the suite. Only the types and member names differ. This duplication makes it easy for the three depths to drift apart. The sampling plumbing should be stated once, with each depth naming only its suite and its call, and behaviour must stay exactly the same.

Today each Traits specialization defines its sampling plumbing by hand. It declares the Suite alias, declares a Sampler alias whose signature is PF_Err(PF_ProgPtr, PF_Fixed, PF_Fixed, const PF_SampPB*, Pixel*), writes suite() to call the matching AEGP_SuiteHandler getter (Sampling8Suite1, Sampling16Suite1 or SamplingFloatSuite1), and writes sampler() to return the depth's member (subpixel_sample, subpixel_sample16 or subpixel_sample_float). The shape is identical across all three. Only the pixel type, the suite type, the getter and the member name change.

I want one small template that holds this shape. It takes four parameters: the pixel type, the suite type, a pointer to the AEGP_SuiteHandler const member function that returns the suite, and a pointer to the suite's data member that holds the sampler function pointer. suite() invokes the stored getter through (suites.*Get)(), and sampler() reads s->*Call. Each Traits specialization then inherits from its instantiation and keeps its own depth-specific members, such as scaleAlpha. Inheritance keeps the existing names Traits<P>::Suite, Traits<P>::Sampler, suite() and sampler() available to callers, so nothing that uses them should need to change. I could have used a macro that expands the four lines. A template is type-checked, though, and the member-pointer parameters make a wrong getter or wrong member fail to compile rather than fail silently.

There are edge cases in the non-type parameters. The getter must be declared const on AEGP_SuiteHandler to match S* (AEGP_SuiteHandler::*)() const. I probably need to check that the suite-handler accessors really are const members. Otherwise the template argument won't bind. The Call parameter is a pointer to a data member whose type is itself a function pointer, PF_Err (*S::*)(...). The signature must match each suite's field exactly, including const PF_SampPB* and the pixel pointer type. suite() still takes a non-const AEGP_SuiteHandler& and calls a const member through it, which is fine. sampler() still takes Suite const*, as before.

Nothing else in the file should have to change, as long as call sites only go through Traits<P>::suite, Traits<P>::sampler and the two aliases. It is still worth a quick search for anything that specializes or inspects Traits in a way that depends on those members being declared directly rather than inherited. Name lookup through a base class behaves the same for static members and type aliases here.

For testing, the behaviour must be identical. It helps to build all three depths so every instantiation compiles and the member pointers resolve. A static_assert that Traits<P>::Sampler has the expected signature would also be useful. A render comparison at 8, 16 and float bit depths against the current output should then show matching pixels, which confirms each depth still reaches its own subpixel sampler.